A program that trips the detector over and over, for example a data race inside a hot loop, floods stderr with detection reports when it runs without a debugger. Distinct mode helps only when the detections repeat. Otherwise the output still grows without bound and buries everything else. I want to be able to cap how many detection reports get printed, set from the environment at load, with no cap by default. Detections past the cap should still be raised and counted. Printing should say once when the cap is reached, and the unload summary should say how much was held back.

Today the stop's diagnostics print a full report when the logging level has log_detection set, and a compact one when it has log_compact, for every detection. Nothing limits the count. At unload, notify_debugger takes the repeated entries from distinct_t, and print_distinct_summary reports distinct detections and repeats over the whole table. I'll add a print_limit read from VEXA_PRINT_LIMIT, parsed as decimal in read_distinct_environment next to VEXA_DISTINCT, with 0 meaning no limit. Everything else stays as it is: the detection is still raised and a debugger still stops. Only the printing is suppressed.

The gate goes in dump_communication, before the two report calls, and only when a detection would actually be printed. Up to the limit, each printed report increments detections_printed. Once the limit is reached, the first report that gets held back prints a single line naming the limit and how to lift it. Every held report is counted in detections_held. These counters live in an anonymous namespace, guarded by the runtime lock under which detections are raised. The unload stop reads them without taking the lock, which is fine because no detection can come after that point.

The tricky part is the distinct summary. Its figures should cover only printed reports, and what came after should be summarized separately. Distinct entries are appended in the order detections are raised, each one before it is printed. So while printing is still allowed, I record distinct_t::size() as the number of entries that belong to printed reports. printed_distinct_entries returns SIZE_MAX unless something was actually held, so nothing changes when the limit is never hit. distinct_t::repeated gains a shown bound and a held_t output that reports how many entries came after and their total seen count. print_held_summary uses those numbers in distinct mode; outside distinct mode it falls back to the raw held count, and it prints nothing when nothing was held. Tests should pin down: exactly N reports then one notice; no notice when the count equals the limit exactly; limit 0 prints everything; and the unload line counts match in both modes.